When the game runs more than once in the same process (a soak loop or the test suite), the second run inherits state from the first. Script variables, the interpreter's call and block depth, the text's auto and skip modes, and the backlog pages all carry over. Fonts stay open after shutdown. A window scale or standard-size menu entry left from a previous run can also shape the new window. Each run should start exactly as the first one did, so that a later run or test never sees an earlier run's leftovers.

At the start of a guarded run, the code already clears the quit request, the exit status, the modes and the frame count. It does not touch script variables, the interpreter's call stack and blocks, the text auto and skip state, or the backlog. A second run in the same process therefore keeps the first run's depth, so a return would unwind into stale frames. Its early frames, before the game state is set, show the old variables, and its log opens on the old pages. I want to reset all of these next to ResetModes. Script variables go first, so that everything reset afterwards sees clean values. Doing the resets at the start of a run rather than at shutdown also covers a run that failed before reaching shutdown.

Shutdown saves the debug logs and completes the font atlas, but it leaves the fonts open. The font module is getting a CloseFonts that closes the atlas, forgets the debug font and clears both deferral flags. Shutdown should call it right after CompleteFontAtlas, so the atlas is completed before it is closed.

The window scale has a quieter version of the same problem. ApplyKitSettings sets gWindowScale to 1.0, but it only calls SetWindowScale when the work area is too short. A window the player dragged in the last run could therefore keep that size. I will always call SetWindowScale with gWindowScale, whether that is 1.0 or the fitted value. I will also clear gStandardSizeItemShown, so the menu offers its standard-size item again only once this run's window is dragged. Keeping the fit condition and moving only the call keeps the existing fit behaviour.

Tests need to follow along. The shared scene reset should call ResetScriptVariables instead of zeroing a few gVarS slots by hand. The backlog test should clear the backlog and zero its layout and config. The screen-modes test should set gWindowScale to 1.0 so no standard-size item appears. A useful test runs the game twice in one process and checks that the second run starts at interpreter depth zero, with an empty backlog, zeroed variables and no font left open. It should also check that the window scale is set back to its starting value even when it fits.